Tag usage leaves out the bindings a shape keeps unread because this version does not know their kind, such as those a newer version wrote. A tag named only there looks unused, and a rename can miss it. The usage report should count these bindings too. It should also list the tag names that bindings give but that no library holds, so users can find screens broken by a lost tag.

Today the TagUsage constructor reads only shapeBindings for each shape. It skips a shape with no bindings, and every Use it records carries a Binding::Kind. A binding of an unknown kind is kept as raw content, so it never reaches the tag, text-tag, screen or direct maps. I will also read the shape's KeptContent. A shape that keeps elements but has no read bindings must no longer be skipped. A new private addKept records the kept bindings after the read ones and numbers them on from the read count, in file order. It fills the same maps, though a kept screen counts whatever the kind and only a device, not an address, marks a direct source. Use gets a keptKind string, null for read bindings, with kindKey and kindText so callers stop calling Binding::kindKey on a kind that is not real. A kept binding with no kind still needs a non-null empty keptKind.

For the missing-tags report, callers need every name in use, held in the library or not. So I expose addressTagNames and textTagNames. Tests should cover kept bindings with a tag, a text tag, a screen and a device, with a non-binding element ignored. They should also check that kept kinds come out as written.